Protocol modes are passed around as bare 32-bit integers, so the export path takes any number and not a real mode. The lists holder is also named ListViews, as if it were view code. Protocol mode should be a proper type, and the holder should have a name that says it holds the capture's lists, so callers cannot mix these up.

Right now ForEachBoundedPacket takes the protocol mode as a std::int32_t and hands it to Decoder. It then builds a ListViews, refreshes it through a FixedViewState for the packet view, and reads the rows from views.packetList. Because the mode is a plain integer, any value gets through, and the holder's name makes it look like UI code when it only owns the byte and packet ListModels. The fuzzer and the benchmarks make the same assumptions. They compare against kProtocolVdcp or kProtocolSony, or they take a raw 0–2 range from the fuzz provider.

In this file I change the parameter to ProtocolMode, switch the include to the capture-lists header, and rename the local to lists. The refresh-then-read logic stays exactly as it is. I am not adding a cast at each call site. Instead, callers that start from a number, such as the fuzzer, convert it once with ProtocolModeFromNumber. The declaration in this file's header, and every caller of ForEachBoundedPacket, probably need the same type change, and that still needs checking. The tests should show that the exported packets are unchanged for each mode, with the packet list filled and the byte list left empty.